Older books show their publisher's logo by asking the page for a file such as "logo100x24.bmp" or "Tavrosen Logo.png". Today that request goes straight to the book and returns whatever the book embeds. That may be a dated image or nothing at all. The reader should show its own picture of the Tavrosen logo wherever such a book asks for it.

Separately, the reading menu needs a way to tell whether the current book has daily readings and whether the current section belongs to one. It needs this to decide whether "mark reading complete" can be offered.

Right now `bookFile` just forwards the name to `m_source->embeddedFile` and returns an empty array when there is no source. The logo names reach me as the page asked for them, and I don't know for sure whether the space arrives decoded, as `%20`, or as `+`. So I compare the lowercased name against "logo100x24.bmp" and all three forms of "tavrosen logo.png". On a match I read the bundled resource `:/page/Tavrosen Logo.png`, falling back to an empty array if it can't be opened. I do this before looking at the book, so the replacement works even with no source, and whatever the book embeds under those names is ignored. The bmp name now returns PNG bytes, and the web engine probably sniffs the content well enough. The resource itself still has to be added to the page's resource file. The header comment on `bookFile` and the scheme comment should say that images may come from the reader too. A test with a wrapped source that serves a different byte blob under "Tavrosen Logo.png" should get the resource bytes back, while any other name should still reach the book.

`canToggleReadingComplete` asks `m_host` for the current source and state. It is true only when both exist, the book supports daily readings, and `readingNumberForSection` of the current section is not 0.